In the groundwater model, a cell in any layer below the first can send more water through its faces in a step than it holds above its base. Its balance then shows water that never existed. Layer 2 has a related problem: it must take back the water the soil column could not give of layer 1's exchange, even when it does not hold that much. The deeper layers should never give more than they have. Whatever layer 2 cannot return should stay with the soil column and be asked for again. Tracers must follow the same volumes. Results must not depend on the number of threads or instances.

Today `Balances` books each face of a deeper layer at the full volume that `FaceInflows` gives for the step. It sets the new head from those volumes on the cell's storage function, and its own comment says the balance "shows what a dry cell could not give". For layer 2 the vertical term also subtracts `GiveBack` at full. A cell near or at its base can therefore hand its neighbours and the soil column water it never held. The tracer balances use the same full `GiveBack` volume, so mass is created along with the water.

The fix I want is a per-cell share of outflow, between 0 and 1, for every layer below the first. Each face that leaves a cell is scaled by that cell's share, and each face that enters is scaled by the share of the neighbour it comes from. A cell's available water is what it holds above its base, plus the inflows it receives (already scaled), plus leakage and any fixed inflow, minus the give-back. The catch is that shares depend on each other along chains of short cells. A single local pass would let a starved upstream cell still feed its neighbour. So I iterate. Every pass reads the previous pass's shares and writes its own into a separate buffer (`nextshare`), which keeps the result independent of thread order. The shares are exchanged between instances after each pass, and the loop stops when a global maximum of the decrease is zero. Shares only fall from pass to pass, so this converges. I still cap it at 1000 passes; if that is not enough, the remaining shortfall shows in the balances as before. Fixed-head cells and fully glacierized cells keep share 1. I considered clamping each cell alone inside `Balances`, but that would break the face symmetry between neighbours and lose water.

For layer 2, a negative available amount means the cell cannot return all of the give-back. I record the shortfall, capped at the give-back itself, as `unreturned`. That water stays with the soil column. I convert it to mm over the cell's open area, using (1 − glacier). That division is safe because fully glacierized cells are skipped. I add it to `baseflow` so the column's exchange asks for it again. With sub-steps I add it to `exchangesum` and credit `baseflow` only on the last sub-step. Layer 2 has to be limited before `LayerOneOutflow`, because the water column's side depends on it. The deeper layers can be limited just before their own `Balances`.

Several other places have to follow. `Balances` adds `Unreturned` back to layer 2's vertical term. Both tracer balances, layer 1's and the deeper layers', reduce their give-back volume by `Unreturned`, so tracer mass moves only with water that actually moved. The header needs the `share` grid with its exchange handle `pshare`, plus the `nextshare` and `unreturned` buffers and the `Unreturned` accessor.

There is also a separate issue in `SolveMethod2`, which this work depends on. The peers of shared rows are found with `InModel(r, c) && !Own(r, c)`. An instance probably knows the zones of another instance's cells only where they border its own. So a peer farther along the row can be missed, and its row coefficients are then never exchanged. I'll take owners straight from `MPIRegions`, which every instance holds whole, through one small helper. The shared-row detection, the peer list and the copy-back all use that helper.

Tests should pin down several things. A layer-2 or layer-3 cell at its base with an outward gradient must give nothing, and its neighbour's inflow must drop to match. A chain of short cells must settle to the right shares. Results must be bitwise identical across thread counts and instance splits. A give-back larger than layer 2 holds must leave the remainder in the soil column, with sub-steps as well as without. Tracer mass must be conserved in that case. And a decomposition where a peer's cells do not touch the instance's own must still exchange its shared row.